When the watched source folder is renamed away and a new folder is created under the same name, the watch keeps following the old folder. Files that arrive in the new folder are then found only by the 50 s cycle, not at once. A read of the watch's events that fails for any reason other than "nothing to read" leaves the watch dead in the same quiet way. In both cases the watch should be set up again on the folder now under that name. Also drop the stop and clear calls that nothing needs.

SourceWatch::Watch registers an inotify watch on the folder with kArrivals and IN_ONLYDIR. In ReadEvents, IN_IGNORED sets `gone`, and that is the path by which a lost watch is set up again. inotify follows the inode, not the path. A rename of the folder gives no IN_IGNORED, because the inode is still there, so we go on watching a folder nobody writes to. The read loop also breaks on any failure other than EINTR. A real error, as opposed to EAGAIN on the non-blocking descriptor, just ends the loop, and nothing marks the watch as broken.

I'll add IN_MOVE_SELF to the watch mask and treat it like IN_IGNORED by setting `gone`. I don't want to rebuild the watch inside the event loop: `gone` already leads to a fresh setup, and a fresh setup resolves the path again and picks up whatever folder now has the name. I could watch the parent folder instead, but that means more events and more filtering for a rare case. For reads, EINTR still retries. A negative result with errno other than EAGAIN now sets `gone` before the loop breaks, so a broken descriptor gets replaced rather than left in place.

Stop() is redundant because Watch with an empty folder already stops watching, as the header says. I'm removing it along with ClosedFiles::Clear. I still need to check that no caller or signal connection uses either. Tests should rename the watched folder, recreate it, drop a matching file, and expect it to be noticed without the cycle. They should also confirm that an empty read (EAGAIN) does not rebuild the watch.